Each device handler reads the phone-service settings (idleTimeout, authenticationURL, directoryURL, idleURL, informationURL, messagesURL, proxyServerURL, servicesURL) with its own hand-written code. Phones store them and device profiles read past them. Which elements are allowed in add versus update, and whether an empty element clears a setting, is spread across several helpers and is hard to check against the other handlers. These settings should be described the same way as the rest of each request's elements, with the same stored columns and empty-value behaviour as today.

Today ReadPhoneServiceSettings walks the cursor through the eight settings in a fixed order. For each one, the local ReadText template checks whether the cursor is at that element. If so, it stores the value, or stores an empty string when the element has no value and emptyClears is set, and then advances. idleTimeout goes through ParseLong into PutIdleTimeout. The URLs map crosswise: directoryURL goes to DirectoryServicesURL2, informationURL to DirectoryServicesURL1, messagesURL to VoiceMailURL1 and servicesURL to VoiceMailURL2. The phone handlers also keep AtPhoneServiceSetting, a separate list of the same names.

The phone, device profile and Dialcore group handlers are moving to element tables that declare each element's form, kind, target column and add/update requirements. Keeping a hand-coded reader next to those tables would duplicate the same knowledge. So I'm deleting ReadText and ReadPhoneServiceSettings here and dropping the declaration from the header. The phone table, which already aliases zdl::VoxbeamCols as Settings, will carry these settings as text rows. The device profile table already lists them as skipped. I still need to find every remaining caller of ReadPhoneServiceSettings and AtPhoneServiceSetting and move it onto the tables. I also need to confirm that ReadText has no other users.

The main risk is changing meaning by accident. The crosswise URL-to-column mapping has to be preserved exactly. The difference between add and update for empty elements (emptyClears) must carry over. An empty idleTimeout currently goes through ParseLong(""), and that result probably needs a look. Tests should check each element's column, the order the elements are accepted in, an empty element in an add versus an update, and that a profile still accepts these elements but stores nothing for them.